When a window's creation fails after Windows has already sent it messages, the window object gets torn down twice and the host is told to drop records for a window that never loaded. Such a load should fail cleanly and leave other windows alone. Tests also need to observe the window's notification-area icon calls.

Today `OnFinalMessage` runs whenever WM_NCDESTROY arrives. It clears the accelerators, calls `HostService(2000, …)` and checks for the last window closed. But `CreateEx` can fail after the first message, and that failure also ends in WM_NCDESTROY. The creator then deletes the object itself, so both paths act on the same object. I can't make the creator skip its cleanup, because it can't tell whether any message arrived. Instead I'll add a `created_` member to `WindowUnit`, set it only once `CreateEx` has returned, and have `OnFinalMessage` return early while it is still false. The label units have the same shape and get the same guard.

For the tray, calls go straight to `Shell_NotifyIconA` today, which tests can't watch. I'll add a settable function pointer with that function's signature, where null means the real call. This needs `<shellapi.h>` in the header. A test should refuse a late creation of a same-class window and check that the load returns -1 while the first window stays valid.